When a skin loaded at run time over windows that are already skinned fails part way through its caption buttons, for example because one button image is not a bitmap, the component tells the user about the failure. While that message is up, the open window can repaint, and it still draws caption buttons whose elements the failed load has already freed. The window must never be left with such buttons. After the failure, the window should stay skinned but without caption buttons, new windows should not be skinned, and a later successful load should bring the buttons back.

A skinned window keeps its caption buttons in `TSkinForm::CaptionButtons()`, and each button holds an `Element` that belongs to one of the skin's `SkinCaptionButtons`. The load that runs under `SetSkinFile` probably frees the existing caption-button elements before it reads the new ones. When a member such as `max.bmp` cannot be decoded, the load stops partway, reports the error and leaves `NoSkin()` true. The window only learns about the change through a skin-change notice that is queued after the load. The error box runs its own message loop before that notice is handled. A repaint inside that loop reaches the window's non-client painting, which walks caption buttons that still point at freed elements.

The fix has to reach the skinned windows before anything can pump messages, so before the user is told. At that point every window's caption buttons must already be dropped, or must only stand for elements the skin still holds. I want this done synchronously at the moment the elements are freed, or at the latest before the error message appears. Relying on the queued notice cannot work, because it is exactly the thing the modal loop runs ahead of. I also considered reading the new skin into a temporary and swapping it in only on success. That would change what a failed load means: the failure state with `NoSkin()` true and no caption buttons would become "old skin kept". I am keeping the existing failure semantics and closing the window of inconsistency instead.

After the failure, the window should not be unskinned. `SkinManager->FindSkinForm` must still return the same skinner. The frame keeps being painted from elements that survived, such as `SkinBorderTop`. The caption strip should be plain where the close button was. The queued skin change must not bring back buttons for elements that no longer exist. New windows opened while `NoSkin()` is true must not be picked up by the manager. A later successful load must rebuild the caption buttons from the fresh elements. Where the rebuild happens and how the manager decides whether to skin new windows still needs a look in the manager and window-support code.

For the test, I build a broken package from the pattern skin. I extract every member with `TSkinReader` and replace `max.bmp`, the second caption button, with text, so the load gets past the first button and then fails. I show a skinned form and record the close button's bounds. A thread timer finds this thread's `#32770` dialog. It forces a full `RedrawWindow` including the frame, then counts buttons whose `Element` address matches nothing in `skin.SkinCaptionButtons`, and dismisses the box with `IDOK`.

Comparing addresses is only meaningful because freed memory is held back in this test program, so no new element can reuse a freed address. The helper that counts stale buttons needs `std::none_of`, so `<algorithm>` has to be included, along with the headers for `SkinManager` and the window-support types. The test must pin down that the box was actually seen, that no stale button exists while the box is up, and that `NoSkin()` is true with an empty button list once the load returns.

After pumping messages, the test checks that the window is still skinned and still has no caption buttons. It checks a frame pixel against `FramePixel` of the top border, and that the caption is one colour per column through the old close button's centre. It checks that a newly shown form is not skinned. Finally, it reloads the good package, waits with `PumpUntil` for the buttons to return, and checks again that none of them is stale.